On the recorder panel, the speed, pan and level knobs cannot be returned to their starting values with a Ctrl+click, as effect knobs elsewhere can. The mouse wheel does not step them either. Users want both. The wheel must never move the take's position or the song's position, because over those it should go on scrolling the jam.

In RecorderUI's constructor, speed, pan and level are SliderEx knobs with only a maximum and bounds set. A Ctrl+click on them is handled as an ordinary click, and they have no wheel handling. I'm giving SliderEx an optional default that Ctrl+click puts back, clamped to 0..maximum. Keeping it optional means sliders without a default still treat Ctrl+click as an ordinary click. I'm also giving it a per-slider wheel step. A step of 0 hands the wheel on to the parent component, so RecLocateSlider and LocateBar can opt out and the jam still scrolls. Here I set each default from its real source rather than typing numbers in. Speed's default is RecorderLogic::speedSteps. Pan and level come from a default-constructed RecorderStatus, so they follow any later change to the status defaults.

A test should check several things. Wheel notches move pan by one each, and downward lowers it. Ctrl+click restores pan's default. A downward notch on speed gives 95, so I'd expect its wheel step to be 5, and where it is set still needs a look. The locate slider must not move on the wheel.